The frame window draws its menu bar itself, as a row of buttons, and the menu items are owner-drawn. Two things do not behave like a standard Windows menu. While one menu is open, moving the pointer onto another menu-bar button does not close it and open that one. Mnemonic letters in the owner-drawn items do nothing: pressing X in File does not pick 終了, and T in View does not open the thumbnail submenu. Disabled items must not answer their mnemonic. A mouse click should also end keyboard menu-bar mode, as it does in a native menu bar.

The menu bar is a toolbar (`g_frame.menuBar`), and each popup is opened from the frame, for example when `kCrossThreadMessage` arrives with `CodeMenuFile`. Once a popup is tracking, the modal menu loop holds the mouse, so the toolbar probably never sees pointer moves and cannot hot-track. The items are owner-drawn, so Windows does not parse their `&` mnemonics. Any key press then ends up as an unanswered WM_MENUCHAR, and nothing happens.

For switching menus I want to watch the pointer through the main thread's mouse hook (`mainMouseHook`), which still runs inside the modal loop. I will not try to get mouse messages to the toolbar. When the main window is active and a WM_MOUSEMOVE lands on a different menu-bar button, the hook should end the current menu and open the menu for the button under the pointer. It should return 1 so the move is swallowed. A move over the button that is already open should not reopen it, and nothing should happen while the window is inactive. The same hook should clear `g_menuBarMode` on a button press. A click anywhere leaves the Alt-key mode, just as in a native bar.

For mnemonics I need a WM_MENUCHAR handler (`menuChar`) that looks up the accelerator letter of each item in the popup. It should match the letter without regard to case, so 'T' and 't' do the same thing. On a match it returns MAKELRESULT(index, MNC_EXECUTE), including for items that open a submenu. Items that `prepareMenu` has disabled must be skipped, so a disabled match gives MNC_IGNORE.

The tests need to pin this down. The first opens File, and a timer then sends a move over toolbar item 1 through the hook and checks that the hook returns 1. On the next tick the timer records `g_menuOpen`, which must be `cmd::MenuView`, and calls EndMenu. After the pump `g_menuOpen` must be 0. The same test then sets `g_menuBarMode` and checks that a WM_LBUTTONDOWN through the hook clears it. The second test prepares File with no pane open, so only 終了 is enabled. It expects 'x' to execute item 12 and 'd' to be ignored because ファイル削除 is disabled. It also expects 'T' in View to execute item 2, the thumbnail submenu.